The display-engine benchmarks report only absolute times for a full repaint and a scroll step. Those numbers shift with the machine and with whatever else is running, so it is hard to tell from one run whether the engine is slow or the box is. The full repaint should also be reported against a plain fill of the same 800 x 600 pane, and the scroll step against the two bare blits it performs, both measured in the same run. That gives a ratio that means something across machines and shows how far the engine sits above raw pixel work.

BM_DisplayFullRepaint fills the pane white and calls fMVApplyToDC on every iteration. BM_DisplayScrollStep scrolls by one with yMVScrollY, moves the pixels through a scratch bitmap, fills the uncovered strip and repaints it. Each reports only Google Benchmark's own per-iteration time. Nothing ties that time to the cost of the pixel operations underneath, so a slower machine and a slower engine look the same. Other benchmarks in the project, such as the article window ones, already set their figures against an anchor measured in the same run. I want these two to do the same, and I want the anchors to be plain work on this very pane.

I'll add a small helper that times a callable over a fixed number of calls (50) with steady_clock and returns seconds per call. A second helper then takes the elapsed time since a start point captured just before the benchmark loop and divides it by state.iterations(). It publishes two counters: the anchor in microseconds as "<name>_anchor_us", and the ratio as "vs_<name>".

I could read the per-iteration time from the framework instead of keeping my own clock. Counters are computed inside the benchmark function, though, and the framework's timing is not directly usable there. Taking my own start time before the loop is simple and consistent. Its only cost is a little loop overhead folded in, which is negligible next to a repaint.

The repaint's anchor is pane.pixels.Fill(0xFFFFFF), which is the fill the loop already does. The scroll step's anchor is the two blits the loop uses: pane.pixels into scratch at {0, 0}, then scratch back onto pane.canvas at {0, 1}, both with kSourceCopy. That measures the raw cost of moving the pixels without the engine's strip paint. Both anchors run after the loop, so they do not disturb the measured iterations. They do touch the pane's pixels, but nothing reads the pane after that.

Edge cases are few. If the title fails to open, both benchmarks return through SkipWithError before any timing, so the helpers never run. state.iterations() is at least one when the loop completes, so the division is safe. A fill that gets faster, as the row-copy change to FillSurfaceRect elsewhere may make it, shrinks the anchor and raises the ratio. That is expected, and the ratio should be read with it in mind. I'll also update the header comment to say the repaint and scroll step are now set against fill and blit work, and add the chrono include. The long CompileTitleText call only needs rewrapping.

There is nothing to unit-test in a benchmark. What I check is that both counters appear on each of the two benchmarks and that the anchors come out in microseconds with plausible magnitudes. The ratios should be above one, since each benchmark does strictly more work than its anchor.